The simulator's command-line numbers are accepted too loosely. Values like " 5", "5 ", "+5", "+853" or a tab before a stream size slip through as valid numbers, because they are read as plain integer conversions. Options should accept only digits, optionally after a single minus sign, so that a negative pressure like -40 still works but stray blanks or a plus sign are rejected. Separately, the simulator does not shut down cleanly when the terminal it was started from closes. A hang-up should end it the same way SIGINT and SIGTERM already do.

The helper `number()` in the options code calls `text.toInt(&ok, 10)` and checks the result against [low, high]. `toInt` tolerates surrounding whitespace and a leading plus sign. So "--delay 5 ", "--delay +5" and "--stream \t100" all parse as ordinary values. I want to reject them before conversion. I'll strip one leading '-', require the rest to be non-empty and made only of '0'–'9', and only then call `toInt` for the range check. I'd rather do this than trim or parse by hand, because `toInt` still handles overflow and the range logic stays as it is. Negative values must keep working wherever the bounds allow them, so pressure -40 has to pass and be sent through as "-40\r". A negative delay stays rejected, since that comes from the bounds and not from the digit check. A lone "-" must fail, which is what the emptiness check covers.

For signals, `main` blocks SIGINT and SIGTERM, installs the stop handler for both, and `Simulator::run` removes them from the mask that `ppoll` waits with. SIGHUP needs the same three steps: block it, install the handler, and unblock it only inside `ppoll`. It can then land in the wait and set `stopRequested` without racing. The comment about which signals are blocked should be made general.

Tests should add negative pressure to the accepted table. They should add leading blank, trailing blank, plus sign on delay and on pressure, and a tab before the stream value to the rejected table. SIGHUP goes alongside SIGTERM and SIGINT in the clean-exit test.